At startup the level panel's blinking prompt timer already runs while the splash still covers the panel. The hidden blinking wakes the game six times a second while the player types a name. The prompt should start blinking only once the splash is dismissed and the panel can be seen.

Right now Avvio sets the interval of LampeggiaScritta2 to speeds::kLampeggia and enables it at once. In the same stretch it makes FraSplash visible, with FraPannello[4] behind it. So the level panel's prompt blinks the whole time the splash is up and the player is typing a name. Nobody can see it, and each tick still wakes the game. The splash has its own blinking prompt on Timer::Inserisci, and InvioSplash already disables that timer when the name is entered. InvioSplash is therefore the natural point to hand the blinking over to the panel.

I'll keep setInterval in Avvio, drop the enable there, and enable LampeggiaScritta2 in InvioSplash right after Inserisci is disabled. That way the timer's period is still set up in one place. The startup test has to change: it should expect LampeggiaScritta2 disabled on a fresh start. The test for entering a name should check that the timer is enabled once FraPannello[4] is visible and the splash is gone.